Applying a colour array palette to a chart with an open-array high index below -1 has no defined behaviour today. Such a call should be refused with the usual list out-of-bounds error, and the chart's current series palette should stay exactly as it was.

The array overload of TColorPalettes::ApplyPalette takes the colours plus a Delphi-style high index, so the element count is the high index plus one. A value of -1 is a legitimate empty array. Anything lower yields a negative count. I need to check what the current code does with that. It probably builds or resizes SeriesPalette from the count, and a negative count then either turns into a huge size or silently wipes the palette. Neither is acceptable.

I'll compute the count first and reject a negative value before touching the chart. The error is the standard EListError, worded as "List count out of bounds (n)" with the computed count, so -2 reports -1. This matches how list bounds failures read elsewhere, instead of inventing a new exception type. Because the check runs before any assignment, a palette set earlier survives the failed call. The test pins that down: it applies {clRed, clLime} with high index 1, calls with -2, expects the exact message, and then compares SeriesPalette against the two-colour vector.